The in-process progress inbox loses the wrong things. When an inbox of a message's name exists, the sink writes only to it, so a monitor's mailslot of that name hears nothing. A message this process sends, rather than receives, is also routed to the inbox. Once the cap is reached, the newest file ends are dropped and the oldest are kept. In-progress records fold by name, so two files with the same name can merge. I want received messages heard by both the inbox and the mailslot, and sent messages by the mailslot only. The inbox should keep the newest records and number each record's file.

Today `ProgressSink::Open` looks up `ProgressInbox::Find(name)` first. If an inbox exists, it keeps that inbox and returns without opening a mailslot, and `Write` hands every record to the inbox and stops there. That has two consequences. A monitor listening on the real mailslot of the name gets nothing while an inbox is open. And the sink cannot tell a message received here from one this process sends: both reach the inbox. I want `Open` to mean the mailslot alone. A separate `OpenReceived` calls `Open` and then also attaches the inbox of that name. It reports open if either target is live, presumably through `IsOpen`, which still needs a look to confirm it counts the inbox. `Write` then feeds the inbox and, independently, the mailslot.

`ProgressInbox::Put` has its own flaws. It folds an in-progress record into the last one when that one is also in progress and has the same name. Names are not identities: once an end record is missing, two files of the same name can merge. At `kKeptEndingRecords` it refuses the new record, so the inbox holds the oldest ends. A monitor that was away learns how the first files ended, not the last. Names from a peer are also stored at full length, unlike a wire record.

I'll give each record a `file` number: the count of `kProgressFileFinished` records put before it in the inbox's life. Folding then compares file numbers, not names. Because the number comes from a counter, not from position, popping the oldest record never renumbers the files after it. With numbers stable, the container becomes a deque. `Take` returns the deque, and on overflow `Put` pops the front and counts it in `left_out_`. Names are cut to `kProgressNameSize - 1` characters, matching a record's width. `Put` and `Write` become `noexcept`, with allocation failures caught and counted, because they run on the reader's thread.

There is a subtle trap in `Close`. It locks the registry and may lock a weak entry into a `shared_ptr`. If that turns out to be the last hold of a different inbox of the same name, its destructor runs `Close`, which takes the registry lock again. So the `shared_ptr` has to be declared before the lock and destroyed after it.

Edge cases. The counter advances even when a finished record is later popped or dropped in the catch. In the catch path, `files_ended_` is already incremented before the `try`, which is what keeps the numbering right. A record put after `Close` is ignored. The message-finished record carries whatever file number is current, which is harmless. The header comment must change to say the inbox sits beside the mailslot and keeps the newest records. The reader's test expecting uncut names of more than 80 characters must expect 63. Callers that opened a sink for a received message must switch to `OpenReceived`, which probably means the reader's sink set-up.

The tests should pin down the following. `Open` alone fails when only an inbox of the name exists, while `OpenReceived` succeeds. A record written before `Close` is taken, and one written after is dropped. In the folding test, fifty positions of one file collapse to the latest, followed by its end numbered 0. Two positions of a next file with the same name collapse to `done` 2 with file 1. After overflowing the cap by ten, the front is name "10" with file 11, and the back is the last name put with file `kKeptEndingRecords + 10`. The message-finished record still arrives on its own.